The CLI test fixtures each create and delete their own scratch directory under /tmp, in different ways. Here the cleanup shells out to `rm -rf`. Scratch-directory handling should be shared and consistent across the test suites, so cleanup is reliable and a failed cleanup is reported.

Right now the Sarvik fixture's SetUp calls mkdtemp on a "/tmp/sarvik-cli-XXXXXX" template and asserts that it succeeded. TearDown builds an `rm -rf '<dir>'` command string and runs it through std::system, expecting a zero exit. Other fixtures do the same job differently. Quellet and BoardSeam call mkdtemp without checking the result and clean up with std::filesystem::remove_all. The shell route depends on quoting and on starting a process, and each copy of this code can drift on its own. I am moving the scratch directory into a shared test_support::TempDir member built from the same template. TearDown will then check tmp_.remove() with EXPECT_TRUE, so a failed cleanup still shows up as a test failure.

Most test bodies use dir_ throughout, so I keep the name as a const reference to tmp_.path(). That way those bodies do not change. The reference is only valid if it is declared after tmp_, because members are initialised in declaration order, so the order matters. This fixture needs no SetUp at all any more. The same helper also takes over the BOARD_ROOT environment handling in the board tests. Running the existing tests checks that the directory is created and removed.